Several source files have lines that run past the project's column limit, mostly long hx_logf calls. One example is the "account list full" error in the reverse-connection recognise path. These lines break the formatter's consistency checks and make side-by-side review awkward. The goal is to rewrap them to the limit with no change in behaviour.

In recognise, the HxAccountAdd::full branch logs with hx_logf. The log call takes the level, kHost, kErr, a format string, HX_MAX_ACCOUNTS and qq.c_str(), all on one line. That line is longer than the width the rest of the code seems to keep to. The same thing appears elsewhere: in plugin sync and init, API lookup and trace dumping, the OneBot call and cache code, and the dispatch lane. The fix is to move the trailing argument onto a continuation line, indented to line up under the opening parenthesis, as the neighbouring LOGIN-branch call is probably expected to be wrapped.

I am choosing a purely mechanical rewrap that matches the formatter's output, not a shorter message or a helper macro. Changing wording would alter user-visible log text. The format string, arguments and control flow stay identical, so no new test is needed. What matters is that the build still succeeds and that a formatter check reports no remaining diffs across the touched files.